Several of the trading-index sources and tests are laid out by hand and drift from what the project's formatter produces. Long lines, pointer arrays and brace lists are wrapped or aligned inconsistently, so any touch to these files brings in unrelated reformatting noise. The files should match the formatter's output exactly, with no change in behaviour or test expectations.

In this test file, PlainIndex builds an array of nine component series pointers whose column padding doesn't line up. The first column is padded for &c.Rsi14 and not for the wider &c.TurnoverGap4x13. RandomSeries declares the kSpecial float table with a continuation indent that the formatter would lay out differently. Both are whitespace-only problems. The nine pointers, their order, the loop starting at bar 31 and the six special values (signed zeros, NaN, infinity, 1e30f, 0.1f) all stay exactly as they are. The special(0, 5) distribution still indexes all six entries. I will run the formatter over the affected files rather than hand-pad. That way the alignment matches what a later run would produce and won't flip back.

Other files get the same treatment. An enum is expanded to one member per line, long ToFloat smoothing expressions are rewrapped, and the pointer-to-member spacing changes to ::*all. A band table is realigned, along with some SetCloses and isfinite loop wrapping. None of it touches tokens. No new test is needed. The existing suite, which includes the bit-exact ExpectSameBits comparisons and the Rsi14 double-precision expectation, should pass unchanged. A formatter check run afterwards should report nothing left to change.